Writing a config file also quietly rewrites the register texts of the image passed in, upper-casing them. That side effect is a surprise to anyone who only wants the file's bytes. Formatting should leave the image alone. The window should still show exactly what it saved. The separate "quiet" read and apply variants should go too, so callers that read the program's own files just ignore the notices.

Today formatConfig takes a non-const Register and calls setReg with the upper-cased text for every register it writes, before copying it out. So writeConfigFile changes the caller's image as a hidden side effect. I'll make both take a const Register and upper-case the text locally, while still stripping line ends. The window should still show the upper-cased texts, so I'm adding a separate upperCaseFileTexts and having writeTo call it before writing. It has to touch exactly the registers the file holds, which is registerNumbers(image.board, true): the FMS block always, the board block only with the board. Lower-case text in the board block stays as it is when there is no board.

The quiet variants exist only to suppress notices. The private apply helper has a tell flag for that. I'll fold it into applyConfig and have the history code call readConfigFile(...).value instead. The comment will say that such callers ignore the notices. A test should pin down that formatting leaves the image's texts unchanged while the file holds them in upper case. It should also check that upperCaseFileTexts covers FMS but not board registers without the board, and that formatting again afterwards gives the same bytes.